Rows cleared by Renew are meant to keep their string storage for the next run. When a row's name or value comes from something other than a ready-made std::string, that storage can be thrown away. Reuse it instead, and still move in strings built for the row.

Today AppendRow fills a row's Name and Value with plain assignment: it copy-assigns `name.text` for a TableName and forwards everything else straight into `operator=`. A moved-in std::string replacing the buffer is fine, because that string was made for the row. For other text types, though, assignment probably goes through a temporary std::string that is then move-assigned. That drops the capacity the cleared row kept, so each run allocates again. I want one small helper that moves only when the argument is an rvalue std::string. Anything else (lvalue strings, const strings, string_views, C strings, TableName's text) is cleared and then appended through std::string_view into the existing buffer. I prefer this to writing overloads per type, because the helper keeps the choice in one place for both the name and the value.

One edge case: clear-then-append would break if the incoming text views the target string itself. Callers probably never do that, but it needs a look. The companion InfoTree rows get the same treatment. AddRow and AddRowUtf8Name take const references and append into the empty row that NewRow hands back. A test should pin that a row reused after Renew keeps its capacity and data pointer when filled from a string_view. It should also check that an rvalue string is still moved in, and that the stored texts and the NameFromTable flag are correct.